vantrel-cli's progress output is weak. When stderr is not a terminal, a scan shows no progress at all, so a log only gets the final line. Recovery gives no running progress. The engines' own console lines cannot be switched on or off. Images are told apart from glob arguments by guessing. Long steps should show readable progress in both terminals and logs, the engine chatter should be opt-in behind --verbose, and images should be named with --image.

Today run_scan keeps its own tty flag. It redraws "\rscanning …" every tenth 20 ms tick, only when stderr is a terminal, and then prints the final line with or without a leading carriage return. Recovery will need the same kind of line, and a log or pipe gets nothing in between. So I'm pulling this into a small shared class in the common header. It checks isatty on STDERR_FILENO once and keeps a QElapsedTimer. On a terminal it rewrites the line in place with \r and an erase-to-end code, at most every 200 ms. Elsewhere it prints whole lines: the first call always, then one every 5 seconds, so logs get a handful of lines rather than hundreds. done() always prints and ends the line. Callers can call show() on every poll without counting ticks themselves. I'm also adding a duration_text helper for ETAs, covering seconds, minutes, and hours.

In cli_args_s I'm adding an images list for repeated --image and a verbose flag that gates the engines' diagnostic lines. Command parsing, scan, recover and volumes all need updating to use these. Tests should check three things. First, the recovering progress line shows up in stderr without --verbose while "file count:" does not, and --verbose brings it back. Second, a trailing argument that names a real file in the current folder is still treated as a glob. Third, volumes reads images given through --image.